Stopping a repair today only takes effect before the next file, so a download already running must finish first. A large file can keep the user waiting, and a stopped download can be reported as a failure. Stopping should cut short the current download at once and show no error.

Right now SignalStop only sets stopEvent_, and each step checks Stopped() before it begins. The repair thread, though, sits in downloader_->Wait(true) while a file downloads, and nothing wakes it. So a stop asked for mid-download has to wait for the whole file. When the download then comes back without success, CheckLooseFiles calls FailFile and LoadFileList reports kPatchInfoBad, even though the user asked to stop. The downloader reports to commandWindow_, and the repair thread pumps that window's messages while it waits. So SignalStop can post a private message there and the window procedure can stop the download on the repair thread itself. That way the downloader is never touched from another thread.

SignalStop has to move out of line, and commandWindow_ has to become atomic, because it is read from any thread. Run should publish the window only after its user data is set. On the way out it should clear commandWindow_ before destroying the window, so a late post never reaches a freed handle. A stop that comes before the window exists still counts, because every step checks Stopped() first. The failure paths need to check Stopped() so no error is shown. A test should use a downloader that never finishes on its own except for the file list, call stop during a file fetch, and expect no done message, no error, and no restored file.